The CLI `report` command still runs discovery through its own one-shot search path, so the site report does not come from the same engine the GUI search page and `discover` now use. The adapter is also passed separately from the search range. Because of this, the camera list and summary in a report can drift from what the other front ends show for the same network. `report` should run its search on the shared engine and take the adapter and range together as one search choice. The report contents, the stdout line and the exit codes should stay as they are.

Right now `RunReport` takes a `discovery::SearchPlan` plus a separate optional `netinfo::AdapterRow`. It calls `SearchShowingProgress`, which returns a `SearchResult` holding `cameras`, `listener` and the data that `discovery::SummaryText` turns into the summary. The site report is then built from `found.cameras`, the plan's range and that summary text. The stdout line counts `found.cameras`. A `PortConflict` on `found.listener` gives `kExitPortInUse`.

`SearchShowingProgress` now works on a `DiscoveryEngine` passed in by the caller. It starts the listener, runs an event loop until `Settled`, and returns only the `ListenerStart`. If the listener cannot start, it returns at once with no sweep. So `RunReport` has to create its own engine and hand it over along with the `SearchChoice`. After that it reads cameras from `engine.Cameras()` and the summary from `engine.StatusText(language)`. The listener outcome it keeps for the exit decision. The adapter and range move into the choice as `search.adapter` and `search.target.range`. The header's signature changes the same way, and the include moves from `SearchSession.h` to `SearchChoice.h`.

I keep a reference to `engine.Cameras()` instead of copying. The engine outlives every use inside the function, and nothing starts another search after it settles, so the reference probably stays valid. The port-conflict path still writes the report first, then prints `site.discoverySummary` to err and returns `kExitPortInUse`. That summary now comes from the engine's status text. I need to check that it still explains a listener that never started, since no sweep ran in that case. The existing rule stays: pass only when every check passed and at least one camera answered. The caller that opens the file and builds the search probably needs to pass a `SearchChoice` now. That is worth checking.

Tests should pin down several things. The report must record the adapter and range begin/end from the choice. The stdout line must show the singular "camera" for exactly one. A port conflict must give `kExitPortInUse` and still leave a committed report. Zero cameras with all checks passing must give `kExitFailed`. Because the search now runs on a `QEventLoop`, tests need a `QCoreApplication`, which the header comment already requires.